The layout code for long lines calls its unit of work a "piece": each line is cut into roughly fixed-size byte ranges that are decoded and laid out lazily, one at a time. The word is vague, and in a text editor it is easily mistaken for a unit of how the buffer stores text, which makes the layout code harder to read and discuss. I want one clearer, consistent term for these slices of a line, used everywhere: type names, member and function names, fields, constants and comments. Layout, caret motion and caching behaviour must not change.

Today LineLayout splits a line into slots sized by the constant pieceBytes, 4096, which the header says is small enough to lay out in well under a frame. Each slot is a private struct Piece holding a lazily found start, a row count, a last-use clock value and an owned LaidPiece. LaidPiece decodes the bytes, keeps the unit-to-byte offsets and owns the QTextLayout wrapped to the format's width. The surrounding API says piece throughout: pieceCount, pieceStart, pieceEnd, pieceOf, rows(piece), laid, setLaid, dropLaid, lastUse, touch and the m_pieces vector. The code works. The problem is only the name.

"Piece" is a poor fit in an editor. A reader who meets TextBuffer next to a "piece" will probably read it as part of the buffer's storage rather than a layout slice of one line. The thing is really a contiguous byte range of a line, cut at a safe break near a nominal multiple of the size constant, so "segment" describes it better. I also considered "chunk", which is just as vague, "block", which would collide with QTextBlock, and "run", which suggests glyph or bidi runs. Those terms matter here because LaidSegment sets a text direction from the first strong character. "Segment" carries none of that baggage.

The rename has to be complete, or the code will mix both terms and end up worse than now. In this header that means the class, its constructor, the nested struct, the vector, the size constant, every accessor's name and parameter, and the comments. The comments need care too: the LayoutFormat note, the unitOf note about byte offsets from the segment's start, and the LineLayout class comment. The parameter named piece in rows, laid, setLaid, dropLaid, lastUse and touch should become segment as well, so the bodies read consistently.

Other files depend on these names and must change in step. The implementation file needs the LaidSegment constructor, unitOf and unitOfLayoutPosition, LineLayout's constructor sizing the vector from the constant, segmentStart calling safeBreak, segmentOf, and the direction comment. PaneLayout has a piece() accessor, a pieceStart helper, the keptPieces cache limit, a preedit check against pieceCount, and indexOf looping over row.piece. Cursor motion reads at.pieceStart and at.row.piece. So the field on RowPos and the pieceStart member of PaneLayout::Located must be renamed where they are declared. I still need to check those declarations and any remaining users, probably rendering and hit-testing code. A search for "piece" and "Piece" across the project should catch stragglers in comments and local variable names that the compiler would not flag.

The logic must stay byte-for-byte the same. segmentEnd still returns m_length for the last segment and the next segment's start otherwise. segmentOf still guesses offset divided by the size constant, clamped to the last index, then steps up if the next segment starts at or before the offset, or down if this one starts after it. The constructor still makes at least one segment, sets the first start to 0, and sets m_knownRows to the segment count. The cache still keeps 400 laid-out segments and 256 * 1024 units. Any mismatch here would be a slip in the rename, not an intended change, so I will read each renamed expression against its old form.

No new test is needed for behaviour. The check is that everything builds, since the compiler catches any missed reference to a renamed symbol, and that the existing layout and cursor tests pass unchanged. If tests themselves refer to pieceBytes, pieceOf or RowPos::piece, they need the same rename. A final search for leftover occurrences of the old word confirms that nothing remains.